Dialogs are getting a title bar drawn above their content, like the handheld's own screens. The main-menu tests still treat a dialog's whole widget as the screen. They check the menu's size, where screens open, and where the general popup menu appears, all against the outer geometry. Once a title bar sits on top, those checks are off by the bar's height. The tests should instead check the client area under the title bar, which is what matches the handheld's screen.

Right now the main menu test asserts that the menu's own size equals kScreenClientWidth by kScreenClientHeight. It records the menu's area from mapToGlobal of its origin plus its size. It records where a modal screen lands from modal->geometry(). The popup-position test compares against menu.mapToGlobal(QPoint(2, 54)). Dialog now holds a title bar and a separate client widget. SetClientSize makes the whole dialog the bar height plus the client height, so the outer size no longer equals the handheld's screen. PlaceInOpeningArea now puts the client rectangle, not the window, inside the main client area. ShowGeneralMenu now asks ClientToScreen for the popup point. Every place this test measures the outer widget would now disagree with the production code by the title bar height.

The fix is to measure the same thing the code places. I check menu.client_area()->size() against the screen constants. For both the menu and the modal screen I use ui::ClientAreaOnScreen, which resolves a Dialog to its client widget. I use that instead of building the rectangle by hand from the client area, so the test follows the same rule MainClientArea uses. The popup expectation becomes menu.ClientToScreen(QPoint(2, 54)), so it still pins the offset relative to the content and not to the bar. The tall synchronisation screen is the edge case worth keeping: its client area must still land inside the menu's client area, with its title bar over the menu's.